Tarnwick prints text from outside its control as is: wizard program paths and names in its failure messages, for example "cannot start the wizard …". A name with control or other non-printable characters can garble the terminal or hide what was meant. Only stray non-page-exit messages get masked today. All outside text should be shown the same readable way.

Right now PrintMessages masks a message that is not a page exit by hand. It builds a copy in which every character outside ' ' through '~' becomes '?', then prints it quoted. That masking lives only in that loop. Other places that put outside strings into output don't mask at all. WizardProcess::Start, for one, pastes the raw program path into its "cannot start the wizard" error, and Fail later writes that error to stderr. I'll move the masking into a shared PrintableText helper with the same rule, so every caller gets identical output. Copying the loop into each spot would let the copies drift apart.

The masking must happen where the string is built, not inside Fail. Fail gets whole messages in which our own text is already printable, and masking the full message there would also change strerror text. So I'll document on Fail that names in its message have already been passed through PrintableText. Other places that build Fail messages from paths or options probably need the same treatment, and I still need to check them. A test should pin down three things: bytes outside ' '..'~' (control characters, DEL, high bytes) become '?', ordinary text is unchanged, and an unparsable listener message prints exactly as before.